When the tools save a single-precision value, it is first widened to double and written with fifteen significant digits. A value a data file gave as "0.01" comes back as a long string of noise digits, so saving a file nobody changed rewrites it. Float values should be written as the shortest text that reads back to the same float, so unchanged values keep their text.

Today FloatToStr takes a double and writes fifteen significant digits of it, and the existing CommaLocale test pins that. That is right for real doubles, but a float such as 0.01f becomes 0.0099999997764… once widened, so the tools write that instead of "0.01". I will not change FloatToStr, since doubles depend on it. Instead I will add a float-specific writer. It finds the fewest significant digits, at most nine, whose text StrToFloat turns back into the identical float. It should follow the same output conventions as FloatToStr, probably including locale independence: a dot as the separator, no trailing ".0" on whole numbers, and an uppercase E with a bare exponent such as "1E20" or "1.5E-6".

There are several edge cases. Negative zero must write "0". 16777216 and 0.00001 should stay in plain notation. Max, the smallest normal and denorm_min must round-trip. The test pins the exact text for typical data-file values and checks the round trip for awkward ones. After that, the tuning save paths need to use the new writer for their float fields so that shipped files save byte for byte.